The Qt Ui tests have grown in a scattered way. The Escape-on-Yes/No/Cancel case is a separate test next to a table that already drives real message boxes. The hourglass-on-destruction case duplicates the setup of the hourglass test beside it. The real-box table never answers with Abort, so it cannot replace the pure mapping test of button-to-answer results. I want each behaviour pinned once, in the table or test where it belongs, with every VB answer checked against a real box. The dialog form should also carry no setup the tests do not need.

The parameterised MsgBoxAnswerTest builds a real QMessageBox through pvqt::QtUi::MsgBox. It records the text, icon and button count, clicks the row's standard button, and expects the matching VB result. Its rows cover Ok, Yes, No, Cancel, Retry and Ignore, but not Abort. Beside it, EscapeOnYesNoCancelAnswersCancel installs its own modal handler that calls reject() and checks for vbCancel. That is the same box path, only dismissed a different way, so it sits apart from the table for no good reason. The mapping tests in another file have an AnswersAreVbResults test that calls MsgBoxAnswer directly for all seven buttons. I plan to drop it in favour of the real-box table. That only holds if the table reaches every answer, so I need an AbortRetryIgnore row that clicks Abort and expects vbAbort.

To fold the Escape case into the table I need a row that means "no button was clicked". SB::NoButton fits, since it is already a QMessageBox::StandardButton value. In the modal handler I check for it first and call box->reject(), the same path that Escape or the close box takes. I still record text, icon and the button count before that, so the escape row also checks that a Yes/No/Cancel box shows what it should. The check has to come before box->button(row.click). For NoButton that call would most likely return null, and clicking through it would crash rather than fail cleanly. Returning box->reject() from a void lambda is valid C++ and keeps the line short.

The hourglass test already checks that a second vbDefault does not pop someone else's override cursor, and at that point the override cursor is null. LeftHourglassIsRestoredWhenUiGoes starts a fresh Ui in its own block, sets the hourglass and checks the cursor after the block. I can add that check to the end of the existing test. A temporary made with std::make_unique<pvqt::QtUi>() that sets vbHourglass is destroyed at the end of the full expression. So the following EXPECT_EQ on overrideCursor() being null shows that the destructor undoes the cursor it left set. Because the cursor was null just before, any leftover would show.

SelectForm sets tab indices 0 and 1 on name and ok. Those are probably the same as the order the controls are declared and added, so the calls add nothing. I still need to confirm that the focus-related assertions later in that test pass without them. If they don't, the default tab order is not what I assume, and I keep the calls.

The four separate widget includes grow with each new widget a test touches. Replacing them with the QtWidgets umbrella header costs some compile time in one test file. In return the include list no longer needs upkeep as the tests use QApplication, QMessageBox, QLineEdit and the others. The table itself gets reformatted so each row fits on one line where it can, which makes the new rows easy to read.

Alongside this, the mapping file keeps the icon test but drops the answer test, rewriting the icon test as a small loop over pairs, with a comment pointing to the Ui tests for answers. The ScriptedUi default-answer suite is also flattened into a loop. Those changes only make sense if this table now pins all seven answers plus Escape-as-Cancel. Those are the two things it must cover.